On a fresh install, the data directory does not exist until the connection log writes its first line. If a pass (flat-rate) tariff is charged for the connection before that, the pass state cannot be saved and the paid pass is lost. It should be kept, with no state problem reported.

PassMeter::save serializes the tariffs into JSON and hands the result to PrivateFile::replaceFile at m_path, with a directory sync only when the save is durable. On success it clears m_dirty. Nothing ensures that the parent directory exists. That directory is probably created only when the log writes its first line, so the first connection can reach save before then, the replace fails, and the pass is dropped or reported as a state problem.

I'll create the parent of m_path before writing, using the existing makePrivateDirectory helper so the directory gets the same private treatment as the file, and only attempt replaceFile if that succeeds. If creation fails, m_dirty stays set, as it does when replaceFile fails. I still need to check that makePrivateDirectory returns true for a directory that already exists and that it creates nested levels. The test harness needs a way to start the program on a not-yet-existing nested data directory. A test should then confirm that the pass is charged, the state file appears, and no state problem is counted.